When a lesson file is too big to open, the therapist sees only a terse technical error, "Error in 'CipheredFileGet '-'…' is too big". They need a plain message that says what happened, gives the size limit and the file's actual size, and says what to do next. The technical line should stay in the log.

At present CipheredFileGet reports a TooBig result from readFile through a single SysMsg with kShow | kLog. The same developer-style line goes to the screen and to the log, and it tells the therapist nothing they can act on. The content read from the file is then cleared. I will keep that SysMsg but log only, so the log still holds the exact technical line. The on-screen text will come from its own call to messages.boxes().show, with an exclamation icon and a title of its own. I am not rewording the SysMsg text, because a SysMsg line reads the same on screen and in the log. The client-list messages are being separated into a log line and a plain box in the same way.

The box text will give kMaxLessonFileBytes and the size that readFile reported, name the path, suggest the file may be damaged or not a lesson file, and say to choose another lesson or get a good copy. This depends on readFile filling in size when it returns TooBig, which probably needs a check. The existing test at 65001 bytes should pin down exactly one box, its title "Lesson not opened", the full text with 65000 and 65001, and exactly one log line containing the old technical message, no longer two.